The two mass-properties tests that check a run ending before any report line repeat the same setup and checks: build a memory sink and report, call MASSPROPS, catch the RunError, close the report, and confirm nothing was written. Only the geometry and the expected error kind differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want the shared part written once, so that each test states only what is particular to it: the input it changes and the diagnostic it expects. The checks each test makes today must stay.

Today ZeroTotalMassEndsTheRunBeforeAnyLine and OverflowingTensorEndsTheRunBeforeAnyLine each set up a MemorySink and ReportFile and call MASSPROPS inside a try. They fall into FAIL() if nothing is thrown, check the error kind in the catch, close the report and expect empty sink bytes. The zero-mass test also checks the message text "floating-point error: divide by zero". The overflow test checks only the kind, ErrorKind::fp_overflow.

I plan a small helper in the anonymous namespace. It takes the Block, runs MASSPROPS with three atoms as the tests do now, catches the RunError into a std::optional, closes the report, checks that the sink is empty, and returns the optional. I pick the optional over a helper that takes the expected kind, or a callback, because the two tests check different amounts. One checks the message and the other does not, so giving the caller the error itself keeps those checks in the test where they belong. It also means including <optional>.

One detail matters. The empty-output check has to run inside the helper in every case, thrown or not, though today FAIL() returns before it when nothing is thrown. Each test then uses ASSERT_TRUE on the result with the "no diagnostic" message before it dereferences. That keeps the old FAIL() meaning and stops a test from reading an empty optional. Because the ASSERT is in the test body, its early return is fine. The helper itself uses only EXPECT, so the sink check is never skipped. RunError has to be copyable to be stored, and the tests probably rely on that already.

Elsewhere in the test support code, `visible` is being made public so that `shown` can reuse it. That is a separate cleanup with the same aim of removing duplication. It does not change how this file works. After the change, both tests should still fail when no diagnostic is raised or when any byte reaches the report, and they should check the same kinds and message as before.